The headless test that checks a shader's error text is printed escaped fails on busy machines. It waits for the first "l1 shader: " line and then checks the output. On a loaded machine, though, that first line can be the host saying it is waiting for a core. The test then reads the output before the error text has been printed. The test should wait for the error itself, and still check that the layer's shader line shows up.

Today AShadersErrorTextIsPrintedEscaped sends the levels and waits for the first line containing "l1 shader: ". It then sends SIGTERM and checks three things: the tool exits with 0, there is no raw escape byte, and the escaped "#error bad\x1b[31mred \\n" text is present. Another test in this file already expects that a healthy shader may print shader lines saying the host is "waiting for the processor" or is "drawing again". So "l1 shader: " is not unique to the error. On a slow machine that waiting line probably comes first, the test stops early, and the error is never written. I will wait on "#error bad" instead. That is the escaped error's opening text, which the final check looks for anyway, so it only appears once the error has been printed. The "l1 shader: " prefix still matters, so I will keep it as an EXPECT_NE over the whole output after the tool exits. That way it is still checked, just no longer used as the signal to stop waiting.

Matching the full escaped string in waitForLine would also work, but a short, plain prefix is easier to read in the wait. The exact escaping is already asserted afterwards. Separately, the for/if in AShaderLayerReachesTheFrameTapUpright gets braces because its body spans several lines. Its behaviour stays the same. The editor tests in other files are being loosened for the same waiting message in the same way.